Under a Wayland compositor, the SDL backend's borderless windows behave badly. Dragging a form by its title area does nothing, because the client can neither know nor set a window position there. Maximised windows come out the wrong size, since Wayland tells clients nothing about panels. Moving, resizing and maximise state have to be requested from the compositor and taken from what it reports, so forms move, resize and maximise the way they do on X11.

Today the SDL backend's per-platform state assumes the client owns window geometry. FollowDrag and FollowResize track the pointer and push new bounds. SyncBoundsFromWindow reads a position back. The HitTest callback answers resize edges, using WmResizes, which is read when a window is shown so the callback stays cheap. On Wayland none of this works: setting a position is ignored, and a move only starts if the compositor is asked at the moment of the press. SDL consults its hit test at that point, before the press ever reaches the application, so by the time the form's mouse-down handler decides it wants a window drag, it is too late.

So I record a Wayland flag and add PressForCompositor, called from HitTest. It dispatches the left press to the form right away, with InHitTest set. If the form requests a drag during that dispatch, MoveWanted is set and the hit test answers draggable. EarlyPressWindow remembers the window so SDL's own copy of the press is skipped later, which prevents a double click-down. Because dispatching inside SDL's event pump can free a form, destroying its SDL window there is unsafe. Those windows go into Doomed and are destroyed after the pump returns. Wayland gives no work area, so MaximisedSize keeps, per display, the size the compositor gave a maximised window. SyncSizeFromCompositor takes size from the compositor without touching position. Tests should pin down: one press per click, a drag starting only when asked, no crash when a form is freed mid-press, and maximise using the recorded size.